Saving a document always goes straight to the real cpk file writer, so tests driving the main window offscreen cannot make a save fail. They cannot check how the app reports a failed write or what state it leaves behind. Make save failures reproducible in tests.

Today TDataFileMng::Save resolves the file name through the dialogs and then calls cpkfile::WriteDataFile directly. If that returns false, Save sets *Failed and *Error and returns an empty string. That error path is hard to reach from a test. Forcing a real filesystem failure, such as a read-only directory or a bad path, is fragile and differs by platform. I would rather have a seam. The dialogs are already injected through TDialogs, but the writer is not injectable at all.

I will keep a std::function member, FWriter, defaulting to &cpkfile::WriteDataFile in the constructor, so production behaviour stays the same. I will add a SetWriter setter rather than a constructor parameter, so existing call sites stay untouched. Save calls FWriter with the same arguments. The header needs <functional> and <string>. A test should swap in a writer that returns false with a message and check that the message is shown and no file is written. Whether the test can reach the manager through the main form still needs a look.